People's profile pages are sometimes shown by the app as brand pages. Talents were created with the brand user type, so visiting one hides the count of likes their outfits received, and newly registered users and other accounts carry no user type at all, which the app only happens to read as a person. Every person should carry the person user type from registration on, existing records should be corrected, and another user's profile should answer the facts the app expects for that page, including the likes that person's outfits received.

Right now registerUser inserts into users without a user_type column, so new accounts get 0. The app treats 0 as 1, but that works by accident. Talents are stored with type 4, so the app renders their pages as brand pages and drops the likes count. The likes total lives as a private query inside addCounts: the sum of collects over suits with the user as owner_id, returned as goodCount. userInfo, when someone looks at another user, merges the recorded profile, replaces discussCount and sets isFollowed. It does not answer anything that would settle how the page is drawn.

I will set user_type to 1 explicitly in the registerUser INSERT. Existing rows get a schema step (number 12) that moves kind 0 and 2 users from type 0 or 4 to 1. I am not reinterpreting 4 on read in the app or in the server, because the stored type is the real error and should be corrected where it lives. I will move the collects sum into likesReceived, defined outside the anonymous namespace next to followsUser. addCounts keeps the same goodCount value through it, and other code, probably the runway or brand answering, can reuse it without duplicating the SQL. userInfo then calls answerRunwayBrandFacts for the other user after mergeRecordedProfile. That function and the likesReceived declaration still have to be written or exported in their own files, and I need to check what the app reads there.

Edge cases: a user with no suits still yields 0 through COALESCE. The migration only touches kinds 0 and 2, so real brands of other kinds stay type 4. It is also idempotent on rows already at 1.

Tests should pin down four things. A fresh registration stores user_type 1. After migration, a talent previously typed 4 reads as 1. goodCount for a user equals the sum of collects on their suits, and 0 when they own none. Another user's userInfo still carries discussCount and isFollowed alongside the new brand-related facts.